Editing a CSV means rewriting only the cells that change and keeping every other byte. For that, a single cell's bytes must decode the way the reader decoded the whole file, for each encoding the reader found. Today only whole-file decoding exists.

DecodeCsvContent decodes a whole file. It finds the encoding from the mark or the bytes, strips the mark, and reports the encoding in CsvReadReport. A UTF-8 file without a mark has its stray bytes read in the ANSI code page. The patcher that is coming keeps untouched bytes and will probably compare or re-decode individual cells. It needs a declared function that takes a cell's bytes, with no mark, plus the encoding the reader reported, and gives back the same units the full decode produced. Re-running DecodeCsvContent on a single cell is wrong. A short cell can be sniffed as a different encoding, or taken to start with a mark.

So I dispatch on the encoding. Utf8WithMark goes through plain DecodeUtf8. Ansi goes through the ANSI conversion. Plain Utf8 goes through the stray-byte decoder with the ANSI table, into a buffer of bytes.size() units. UTF-16 pieces are already units, so they return empty and the comment says they are not for this call. A test should check that, for each encoding, decoding the cells on their own matches what decoding the whole file gives. It should include a stray byte in an unmarked UTF-8 file.